When a DV file is re-encoded into the other TV system (PAL to NTSC or the reverse) with the header-copy option on, each output frame's DIF sequence headers are rewritten for the new system. The VAUX SOURCE packs are still copied from the source, though, so they keep the old system's 50/60 bit. The file then contradicts itself, and players or editors that read the source pack may treat it as the wrong system. An optional setting should make those packs state the frame's own system. With the setting off, the packs stay as copied, and a settings reset turns it off.

Today Transform, when it copies heads, memcpy's the saved head bytes into each DIF sequence. It then patches only the system byte at kSystemByteOffset with kSystemByte525 or kSystemByte625, depending on is525. Everything else in the copied head, including any VAUX SOURCE pack, keeps the source frame's bytes. A frame re-encoded into the other system therefore has a correct header byte but a source pack whose 50/60 bit still names the original system. That mismatch is what I need to fix.

I'll add a helper that walks the packs of one sequence. I start at kSubcodePacksPerSequence so the subcode packs are skipped and only VAUX offsets from kDvPackOffsets are visited. For each pack whose ID byte is 0x60, I set or clear bit 0x20 in pack byte 3. Clearing the bit means 525/60 and setting it means 625/50. I touch only that bit and leave the rest of byte 3 and the other pack bytes alone. I call the helper right after the system byte is written and pass a span of kDifSequenceSize, so it covers exactly the sequence just copied. I gate the call behind a new public bool, SourcePackSystem, which defaults to false and is cleared in ResetSettings. Existing runs still copy packs verbatim, and only the new standard-conversion commands need to opt in. Patching by pack ID rather than by a fixed offset keeps this correct whether or not a given sequence carries a source pack, and sequences without one are simply left unchanged.

Tests should cover three cases. First, a 625 source copied onto a 525 frame with the flag on gives source packs with bit 0x20 clear, and the reverse case sets it. Second, with the flag off the pack bytes match the source exactly. Third, packs with other IDs and the other bits of byte 3 never change. The header comment and the reset comment need updating to match.